The GBK text helpers (TrimBlanks, SplitCharacters, FindFirstCharacter, FindLastCharacter, LowerAscii and PathParts) each build a full table of character offsets before doing anything. PathParts also splits the path once on backslashes and then splits every piece again on slashes. These helpers run on every path we handle, so the cost adds up for work that only needs a single walk over the bytes. I want each of them to do its job in one pass, with results identical to today's, including the awkward cases: empty text, a lone lead byte at the end, and a trail byte equal to a separator.

Today every one of these helpers starts by calling CharacterStarts, which returns a vector of byte offsets with one entry per character and a final entry for the end. Each loop then steps over character indexes and gets a character's length as the difference between neighbouring entries. TrimBlanks works on character indexes from both ends. SplitCharacters appends characters one by one into the last part. The two Find functions compare each single-byte character with the separator. LowerAscii changes single-byte capitals in place. PathParts calls SplitCharacters on backslashes and then again on slashes for every piece.

The results are right. The problem is cost: an offset vector is allocated on every call, plus the intermediate vectors and strings in PathParts. Except in TrimBlanks, the offsets are only ever read from left to right, so the table isn't needed. I can walk the bytes directly. The length of the character at byte i is 2 when that byte passes IsLeadByte and another byte follows, and 1 otherwise. That is probably the same rule CharacterStarts uses, and I should confirm it so nothing changes. I'll put that rule in one small helper, and add a second helper that asks whether the character at i is exactly a given single byte. Then every loop becomes "i += len" with the same test. A trail byte that equals '\\' is never examined as a character of its own, which keeps the guarantee the SplitCharacters comment makes.

TrimBlanks can't walk inward from the right without knowing the character boundaries, so I'll scan once from the left. I record the offset of the first character that isn't blank and the end of the last one. If nothing is found, the result is empty. A blank is still a single ' ' or the two-byte character A1 A1. The case that needs care is a string ending in a lone A1. CharacterLength gives it length 1, it isn't a space, so it stays. The same goes for C4 A1 followed by A1: the middle A1 belongs to C4 and can't pair up to form half a blank.

SplitCharacters and PathParts become "remember where the current part started, and cut a substring at each separator". After the loop there is always a final part, so empty input gives one empty part and a trailing separator gives an empty last part, as appending into parts(1) does now. PathParts can cut on either '\\' or '/' in the same pass instead of nesting two splits. The result is the same, because both separators are single-byte characters and every part therefore starts on a character boundary. I'll leave CharacterStarts in place for now. Whether anything else still calls it needs a look before deciding to drop it.

The loops declare len in the for header and set it inside the body before the increment runs. That is fine, since the body always runs before "i += len". In LowerAscii I'll read the original t for the lengths and write into the copy out. Only single-byte capitals change, so the lengths don't depend on which of the two I read.

The tests should pin down the edges that a single pass could get wrong. TrimBlanks(" \xA1") should give "\xA1", and TrimBlanks("") should give "". FindFirstCharacter on "\x95\\a\\" should skip the trail byte and return 3. SplitCharacters should give one empty part for "" and an empty last part for "a\\". PathParts on "\x95\\/b\x95" should split only at the slash and keep the trailing lone lead byte. LowerAscii("A\x81") should lower the letter and leave the lone lead byte alone. The existing tests on trail bytes equal to A1 and '\\' stay as they are.